When the display shrinks, for example from 1280×1024 to 800×600, a window placed near the bottom-right corner stays where it was and ends up partly or wholly off the visible screen. Windows announces the new display size, but the Win32 backend ignores it. The window should be brought back onto the screen, so users can still reach it after a resolution change.

Today the Win32 backend's window procedure probably does nothing useful with WM_DISPLAYCHANGE, so the core never learns that the screen got smaller. A window that sat correctly at 1092,757 on a 1280×1024 screen keeps those coordinates after the switch to 800×600 and falls outside it. I could clamp the HWND directly in the backend, but the core already owns window position and reads the screen size through the platform seams. So I'd rather pass the notification on to the core and let it decide where the window goes, then push that position back to the real window. That keeps the rule in one place for every backend.

The test sets seams.screenSize to the new size before sending the message, because the core should rely on the seam and not on the message's lParam. It then reads the actual HWND rect. The expected 612,333 means the window moves only far enough that its right and bottom edges meet the new screen edges, not all the way to the origin. A window that is already fully visible should stay put. A window larger than the screen needs a look to decide which edge wins.